The test file for the Cal5 engine has grown copies of the same small pieces. Checking that two runs chose the same layouts is written three ways: a boolean helper in one anonymous namespace, an asserting helper in another, and a hand-written loop inside the generated-jobs test. Setting up an engine and covering one group by patterns is also written twice, and one test builds an engine with a repack budget by hand even though a shared helper for that already exists. I want one version of each, so a failing comparison reports which layout differs and future edits touch one place.

Today the file compares layouts in three places. SameLayouts, near SearchWithRepackBudget, takes two CRetData and returns a bool, and TheRepackBudgetGivesTheSameResultAloneAndBesideAnotherSearch wraps it in EXPECT_TRUE. When it fails, all we learn is "false". ExpectSameLayouts sits in a later anonymous namespace next to RunOnThreads. It takes two vectors of COutData, uses ASSERT_EQ on the sizes, and tags each mismatch with "layout i". The level-3 branch of GeneratedJobsGiveValidLayoutsWithinTheStagesOfEveryMethod repeats the same loop inline, with no index message. All three test the same thing: SamePattern plus an equal Repeat, in order.

I'll keep ExpectSameLayouts, since it reports more, and drop SameLayouts. It moves up to where SameLayouts was, the first anonymous namespace, though the repack test already comes after RunOnThreads. Moving it rather than copying it means the later namespace loses its copy. Its argument order is (layouts, first), so the repack test passes together[i].ret.Layouts first and alone[i].ret.Layouts as the reference, and the generated-jobs test passes second then cover. One point to watch: ASSERT_EQ inside a void helper only returns from the helper, not from the test. So a size mismatch no longer stops the caller the way the inline ASSERT_EQ in the generated-jobs loop did. That loop checks testing::Test::HasFailure() right afterwards and returns, so it still stops. The repack test goes on to its cutShort checks, and that is fine.

Next is the cover setup. CoverAlone and CoverEveryGroup both set Level and Effort, call job.Prepare, and run CoverByPatterns into a Cover. The only difference is that CoverAlone uses the one-argument Prepare on the first group. CoverEveryGroup needs the engine to outlive the cover call, because on failure it sets Single and Running on that same engine. So the shared helper takes the engine by reference along with a group index; call it CoverGroup. CoverAlone then makes a local CCal5 and passes group 0. That assumes Prepare(engine) and Prepare(engine, 0) do the same thing, which is probably true since the one-argument form is documented as the first group. I still need to check TestJob::Prepare to confirm 0 is the default and not some other setup.

I considered having CoverGroup construct and return the engine. That would mean returning a CCal5 by value or changing Cover itself, and it is heavier than passing a reference in.

Last, RunsOnOneBoardKindStopAtAShareOfTheEffortsCells builds an engine with Level 3, Effort 1 and RepackBudget 1<<40, then calls RunEngine and reads engine.SearchCutShort. SearchWithRepackBudget returns a Repacked with ret and cutShort. I should check that it uses the same level and effort, and takes cutShort from SearchCutShort, before switching over. If it does, the test can call it with the large budget and check r.ret and r.cutShort > 0 against c.cutShort.

No new behaviour is under test. The suites should pass unchanged, and the checks should still catch the same mismatches. The one visible difference is that a failing layout comparison in the repack test and the generated-jobs test now names the layout index.